A snapshot keeps each file's name, size, dates and type, but nothing from inside media files. Users cataloguing music cannot see or search a track's title, artist, album, album artist, track and disc numbers, year, genre, length, bitrate or sample rate. They must find it by file name alone. The walk should record these tags for media files in both the local file catalog and the server catalog, read them back beside the entries, and let a search match tag text. Entry counts, sizes, folders and ids must stay exactly as they are now.

Today `FileSnapshotWriter` implements `SnapshotWriter` directly and does its own walk bookkeeping. It keeps a `WalkPlaces` to turn enter, file and leave calls into places and ordinals. It adds `firstIdOf(m_snapshot)` to get row ids, checks `hasRoom()` before each folder it enters and each file, and remembers the root device so `device` can be left NULL for entries on it. It takes `m_total` from the folder that has no parent and uses `m_places.count()` as the entry count in `endSnapshot`. It also holds its own `m_status`. The server writer repeats almost all of this. Storing tags in both catalogs would mean a third copy of the same id arithmetic in each one, and the two could easily drift apart.

So I will move the walk order into a shared base, `WalkOrderWriter`, and make both writers storage back ends. The base handles places, ids, room checks, parent and last ordinals, the root total, the entry count, the device rule and the status. The SQLite writer then overrides hooks that receive finished numbers. `storeSnapshot` inserts the snapshot row, creates its indexes and prepares the per-snapshot statements. `folderEntered` gets the entry id and folder id and writes the name and path index rows while the numbers still arrive in order. `storeFile` and `storeFolder` (with a `ClosedFolder` carrying entryId, folderId, parent, place and last) write the rows. `storeSnapshotEnd` gets the entry count and total size. `commit()` and the constructor stay public. The hooks become private, and `fail()` forwards `m_file.lastFailure()` to the base. I would rather give the base the arithmetic than teach `WalkPlaces` about tags. The base is what both back ends share, and each back end then only knows how to write.

For tags, a new `storeTags(id, tags)` hook inserts one row into `entry_tags`. The entry comes first, then the `tagColumns` in order: length, title, artist, album, album artist, track, disc, year, genre, bitrate, sample rate. The optional 32-bit numbers become optional 64-bit values, so missing fields are stored as NULL, and text goes in as blobs. The folded tag text, from `foldedTagTexts`, goes into the snapshot's tag text index under the same entry id as rowid. That way a search hit maps straight back to the entry, just as the name index does. `m_folded` is reused for this.

Edge cases. Most entries are not media, so only tagged files should get a row. I expect the base to call `storeTags` only when tags exist, but I still need to confirm that. The SQL for the tag text index depends on `tagIndexOf(snapshot)` and on `createIndexesOf` creating that table. I need to check the schema for this, along with `entry_tags` itself and any schema version bump that older catalogs need. `commit()` must also release `m_insertTags` and `m_insertTagText`, because an open statement keeps the COMMIT from ending. The type bookkeeping (`m_usedTypes`, `m_lastUsedType`) stays per snapshot and is reset in `storeSnapshot`.

Elsewhere, the Postgres writer needs the same move to the base plus a COPY stream for tags. The readers need to join or step through tags beside entries. On the SQLite side that is a cursor over `entry_tags` by entry id, and the Postgres entry select needs optional tag columns. Search also needs to query the tag index.

Tests should cover several things. Snapshot a tree with nested folders, a tagged media file, a file whose tags are partly missing, and a plain file. Entry ids, folder ids, parents, `last`, `entry_count` and `total_size` must match what the old code produced. `device` should stay NULL on the root device. Tags should read back field for field, with NULLs where a field is absent, and only for the tagged file. A search for an artist fragment should find that file. A failure midway, or a writer dropped without `commit()`, should leave no snapshot behind.